The screen size (1024 by 768) is written out by hand in several places: clouds kept in view, praise text, refusal cards, view arrows, and others. If the window size changes, these copies drift apart and things get clamped to the wrong edges. Every one of them should follow a single shared screen size.

Today this file keeps clouds inside the picture with its own kViewWidth and kViewHeight, set to 1024 and 768. KeepCloudInView clamps x between the scrolled left edge plus kEdgeMargin and that edge plus the width minus the margin. It clamps y between the margin and the height minus the margin. Other files repeat the same literals under names like kScreenW, kScreenH or kScreenWidth. The fix is to drop the local constants and use kScreenWidth and kScreenHeight from platform/window.h.

The level-view file also defines kLevelViewWidth. I'm leaving that alone, because clouds are clamped against the visible screen, not the wider level. The clamping math stays the same, so it only matters that the header values are 1024 and 768. That needs a check in the header. A test should pin down that a cloud's extent stays within kEdgeMargin of each screen edge at a given scroll offset.